When an AtomicFile commit fails, the caller cannot tell whether the file never reached its target or whether it was renamed into place and only the directory flush that follows failed. Treating every failed commit as "nothing written" can make a finished write look lost, and a caller may then undo or redo work that in fact landed. Callers need a way to ask whether the rename happened. Tests also need a way to make directory flushes fail on purpose, so this case can be exercised without a failing disk.

Today commit() flushes the temporary file, closes it, and renames it onto the target. It then returns whatever sync_directory on the parent returns. If the rename fails, it returns last_error() and the target is untouched. If sync_directory fails afterwards, the caller gets the same kind of error, even though the target already holds the new content. sync_directory already swallows EINVAL for this reason, but any other fsync error still looks like a failed commit. I'll add an in_place_ flag to AtomicFile that is set immediately after a successful rename, before the directory flush, and expose it through in_place(). I'm keeping commit()'s Result as it is. A tri-state result would change every caller, while a flag lets only the callers that care look at it. The move constructor and move assignment have to carry the flag over, or a moved AtomicFile would forget that its file is already in place.

Real fsync failures on a directory are hard to cause in a test, so I want a seam: a process-wide std::atomic<int> that, when it is non-zero, makes sync_directory fail with that errno. The directory is still opened first, so open errors keep their normal path, and the descriptor is closed before returning. Because the seam sits inside sync_directory, every caller of sync_directory gets the injected failure, not just commit(). That is acceptable, since the change being flushed has already been made, and the header comment needs to say so. The default is 0, and the program itself never sets anything else.

Tests should check three things. With the seam set, commit() fails but in_place() is true and the target holds the new bytes. When the rename itself fails, in_place() stays false. Moving an AtomicFile after commit keeps the flag. Each test must reset the seam to 0 at the end so later tests use the real flush.